When another program holds the configuration file open with no sharing as the station starts, startup halts on an "Error" box reading "Read config file failed." until someone clicks it. At an unattended site nobody clicks, so the station never comes up. The station should start on the defaults without waiting, say so in the Connect log, and leave the stored file untouched. If the operator later saves from the Message Editor or Setup while the file is still unread, they should be asked before it is overwritten, with No as the default. The integration test should check all of this.

Today the held-file test starts the station and waits up to 60 seconds for a message box captioned "Error" with the text "Read config file failed.". It takes a screenshot of that box and dismisses it. Only then does it wait for the main window and check that the speed field shows the default of 16. After that it closes the keyer and exits, and at the end it compares the config bytes against the original image. The box comes from `MainWindowView::ReportProblem` for `kConfigUnreadable`, which the window's thread shows with the main window as owner. That is exactly what blocks an unattended start.

I'm dropping that case, so the unreadable file is reported as a line in the log pane: "Read config file failed: running on the defaults; the file is kept as it is." I'm keeping a message box for the save-time problems. They come later and are shown on the caller's thread. The store also retries an unreadable start read for a few seconds, because a backup or scanner may hold the file only briefly. Since this test holds the file for the whole startup, the retries run out first. The window and the log line therefore appear after that pause, and my waits must be long enough to cover it.

The harder edge is an operator saving while the file is unread. The close of the keyer already refuses to overwrite the file, and the test checks that. An explicit save from the Message Editor is different, because the operator asked for it. Refusing silently would be wrong, and overwriting silently would destroy the real messages. So I ask with a Yes/No box captioned "Replace Config File", owned by the main window, with No as the default button (`MB_DEFBUTTON2`). No keeps the file, and the change lasts only for this run. Separately, `Save` now builds the marker into a copy of the record. A failed save then leaves the in-memory record exactly as it was.

In the integration test I remove the box handling at start. I wait for the log pane to end with the new line and take the screenshot of the main window instead. After the keyer close, I right-click M1 to open the editor and find it by `PELLMAR_EDITOR_CAPTION`, which means including the resource texts header. Then I click Save and wait for the "Replace Config File" box. I check that focus sits on IDNO, so No really is the default. I answer with a posted WM_COMMAND for IDNO rather than a click that could block, and confirm the editor goes away. Then I exit and keep the byte-for-byte comparison.

The unit tests for `ReadSettingsFile` also need updating, since it now takes the view twice. For the folder-in-place case, the test should check that no message box was raised and that the log pane holds exactly the new line, with its leading CRLF.